Loading a very large configuration file, plain or zipped, needs one big block of memory for the whole text, and under memory pressure the load fails without saying why. Worse, a node that cannot be allocated is silently skipped, so that line is lost at the next save. Large files should load without one huge contiguous allocation. When memory runs out, the load should fail cleanly and report why, with the sizes involved.

Today ReadWholeFile allocates one buffer sized from the file's ftell length plus two and doubles it when more arrives, and the archive path works with a fixed slack, kArchiveSlack. On a big file that one allocation fails, and the only signs are a null tree and whatever the traces say. ParseBlock also drops a node when CreateChildInText returns null, and that is data loss. I will hold the text as a vector of bounded TextPiece buffers, each cut at a line end so every line stays whole in one piece. A line longer than a piece gets a larger piece of its own. The stated length, from ftell or from the archive, only sizes the pieces, so a wrong value in either direction must not matter. Parsing becomes ParseLines over each piece, with the frame stack carried from piece to piece. A failed node now throws bad_alloc, and the source records the reason in loadFailure_, which LoadFailure() exposes.

Reporting must not fail when memory is short, so MessageLog::Write falls back to a stack buffer and swallows bad_alloc from opening the log. A test should feed odd-sized reads with stated sizes of zero, exact, too small and huge. It should check that the pieces join back to the exact input, that every piece but the last ends in a newline, and that only the long line exceeds the piece limit.